A second START click that arrives while the first is still getting going can begin a nested game inside the running one. This happens while a sound plays, a message shows, or the start-of-game tile draw waits. While a start is under way, further START presses should be ignored. Like the other waits, the start draw should still end when the game is abandoned.

StartButton only refuses when it reaches its "Game in progress" branch. That branch asks whether to abandon and records the answer in AbortRequested. The no-players path plays WAVE6 and shows a message, and DrawForStart spins on Sleep(5) plus ProcessMessages until the pick slot fills, the game is abandoned, or AutoTile is set. Each of those points pumps the window, so another START click can come back into StartButton. GameInProgress is probably set too late to stop it. The other handlers (Pass, Done, Hint, Save, Load, Solve) now take an OperationGuard and bail out if one is already held. So StartButton should take an Operation::Start guard right after the abandon check, before the first sound, and return if it isn't granted. Because the guard is a scoped object, it is released on every exit path. Relying on GameInProgress would leave the window before it is set.

I also replace the hand-rolled loop in DrawForStart with WaitUntil, which is how the other waits are moving. The condition drops the explicit !s.Abandoning() test. I need to confirm that WaitUntil itself stops on abandonment, as the HumanTurn change also assumes. The include of ShellServices gives way to Pacing; game.shell() is still used for Confirm, and I should check that it still compiles. A test should re-enter StartButton from inside the pumped wait and assert that only one game starts. It should also assert that the draw wait ends on AutoTile, on a filled slot, and on abandonment.